The platform-facing pieces are scattered across modules. The platform API calls sit under account, while session state and site constants sit under app. They should live together in one platform module, so that login, logout and main-window code reach the platform session from a single place and not through two unrelated layers.

Today the logout routine in the app module disables the main window and re-enables the login button. It then calls account::PlatformLogout inside CallKeepingWindowResponsive, marks Session().session_ended as 1 and clears the customer. After that it runs the optional forget_customer callback, pumps for 2 seconds and shows the login window again. It gets PlatformLogout from account/PlatformApi.h and Session from app/SessionState.h. The unqualified Session() resolves only because this file sits in the vpsdesk::app namespace. Once the session state moves into the platform module, that implicit lookup breaks.

So I am repointing the includes at platform/PlatformApi.h and platform/SessionState.h and qualifying every call with platform::. The order of the steps is unchanged, and it matters: the customer is cleared only after the logout request, so a late load from the old sign-in is dropped. The same rename has to reach LoginSequence, the MainWindowSetUp and profile-window tests, and probably every other caller of SiteConstants. The existing tests that set and read platform::Session() should still pass unchanged in behaviour.